The loopback test server can only send "200 OK" replies whose bodies end. That leaves no way to test a server error status or a server that streams forever. Tests need both, along with cut-short replies, now that checks report why they failed.

The Script factory on LoopbackServer offers sent, reply, replyWithLength and generated. Each of reply, replyWithLength and generated writes a 200 header and a finite body. Checks now report a Failure such as ServerError, PageTooLarge or CutShort. Tests that pin these down need a server that answers with a 5xx status, one that sends a body with no end and no Content-Length, and one whose announced length exceeds the body. replyWithLength can probably already express the last case if given a larger length, so I only document it. For the status I add answered(status, body), taking the status text such as "503 Service Unavailable". I prefer that to a status parameter on reply, which would blur reply's plain meaning.

For the endless body I let generated take -1 rather than adding another factory, since it already streams without holding the body. The implementation still needs to write this: no Content-Length, keep writing until the peer goes away. Tests should check that an endless body ends as PageTooLarge at the page bound, and that a 503 ends as ServerError.